Product captions, the check for whether a product's frames carry an icon byte, and the "which products show icons" message text all live inside the plan code. Yet they describe products, not plans. The CLI has to reach into the plan module just to print a product's name. These helpers should sit with the product vocabulary, so any part of the tool can use them without depending on plans.

Today the plan source defines three helpers. productCaption returns the caption from vocabulary::product when the index is in range 0 to ProductCount, and an empty string otherwise. showsIcons is true when the product is in range and its sendsIconByte flag is set. iconProducts joins "p (caption)" for every icon-bearing product with ", ". None of these touch plan data; they only wrap vocabulary. So the CLI's planCheck and planExport call plan::productCaption and plan::iconProducts only because that is where the helpers happen to live.

I'll move them into a products header under vocabulary, with identical behaviour, including the empty caption for out-of-range values. I keep using-declarations in namespace plan so the plan code's own calls keep compiling unchanged. The CLI switches to the vocabulary:: names. Any other callers of the plan:: versions probably need the same switch, and the plan header's declarations should go. A test should pin the bounds at -1 and ProductCount, and the exact joined iconProducts text.